The frame-copy benchmark is meant to be the bandwidth bound for the blitters, but it copies from a private buffer of its own. The 32-bit blitters read the shared 32-bit frame. The copy should read that same frame, with the same placement and cache state, so that the comparison is fair.

At present frameCopy allocates two Buffers: a source at PAGE_OFFSET and a destination at BITMAP_OFFSET. It then memcpys WIDTH*HEIGHT*4 bytes each iteration. The 32-bit blitters it is compared against take their source from frames().of(32). That frame probably has its own placement, and it has already been touched by earlier benchmarks. So the "bound" measures a different source alignment and cache state from the ones it is supposed to bound. That matters more now that the vector families gain a dedicated copy routine, and a comment there says 32-byte stores are slower for a frame held in the shared cache. The copy benchmark should face the same conditions.

I keep the destination Buffer at BITMAP_OFFSET, placed like the blitters' bitmap, and replace only the source with frames().of(32).data(). The byte count stays width × height × 4. That is valid only if the 32-bit frame holds at least that many bytes, which I still need to check in frames(). I keep ClobberMemory so the copy is not optimised away.